When an alert sound cannot be played, the status bar note about it is practically invisible. During a replay, the replayed feed line is written into the status bar every 100 ms, and it wipes the note out at once. In live mode the stale-feed text can take its place in the same way. The note also does not say why the sound failed. The note should name the file and the system's reason. It should stay visible for its full 15 s whatever else is written meanwhile. After that, the newest pending text should appear.

Today a sound that cannot play beeps and passes a one-off note, "警告音を鳴らせません: " plus the path, to a status callback. Anything else that sets the status text replaces it immediately. The replay path, CController::DebugTimerTimer, shows "【line】" on every tick, so the note survives at most one tick. The note is also silent on the cause. For a missing file the user should read the strerror text, here that of ENOENT, after the path. The existing test's expectation has to grow that suffix, and the sound code has to append it.

The fix belongs in TF_Main, since the replay's lines go through SetStatusText there. I'll add a way to hold a text for a span. While the hold lasts, SetStatusText does not touch the bar; it only remembers the latest request. When the hold ends, that remembered text is shown. An empty request counts too and clears the bar. If nothing was requested, the bar is cleared, but only if it still shows the held word. I considered QStatusBar::showMessage with a timeout. It runs on wall time, not on the injected clock, and the next showMessage from the replay would still overwrite it. So the expiry has to be judged against Deps.Clock.

The end of the hold is checked in two ways. There is a timer made by the clock's MakeTimer, with a single-shot QTimer as fallback when the clock gives none. Besides that, each SetStatusText re-checks elapsed time, so a late timer never keeps the word up longer. Edge cases: a clock that goes back or moves to another day ends the hold. A new hold restarts the full span rather than adding to the old one. A zero or negative span is raised to 1 ms. The QTimers are stopped in the destructor.

For the stale-feed watch, the test builds TStaleFeedWatch with the bare QStatusBar, not the window. I still need to look at how it writes and whether its text is routed through the window's status path. Either way, its text must wait for a held word and appear once the word's time is up. The sound's callback in the application must call HoldStatusText with the 15 s span instead of the plain setter. I need to find where that callback is wired.

The first test runs a real CController in debug replay over a generated kabu.txt, with a TAlertSound pointed at a missing none.wav. After ten ticks the bar shows the tenth replayed line. Then the sound fails. After the posted event is processed there is one beep and the full note with the strerror suffix. For 149 further ticks the bar must still show the note. At the 150th tick, exactly 15 s later, it shows that moment's replayed line, and the next tick follows it. A second failure beeps but says nothing new. A direct sequence checks the rest. A re-hold keeps its own full time. An empty text asked for meanwhile leaves the bar empty afterwards. A hold with nothing requested during it also leaves the bar empty.

The second test uses live mode. A first hold expires before the feed turns stale at 120 s, and the bar is empty. A second hold is then still up when the watch ticks past staleness, and the note stays. One second later, when that hold ends, the watch's tick shows "配信停止? 09:00 以降の更新なし".